Several test files seed TransTab rows by hand-writing the same long INSERT statement, each with its own copy of the column list and fixed values like 'Centro', 'CustomerNum' and 'Ana López'. Some read back the key with SELECT MAX(TransID), others with RETURNING. Test setup for transactions should be a single short, consistent call, so a schema or seed change is made once.

Right now storeLoad in this test builds a TransTab row through insertReturningKey with a literal SQL string. It binds sDate, Point, SumAmount and Amount through the dialect's dateTimeValue and moneyValue, and it hard-codes branch 'Centro', serial '1001', receipt 'R-7' and cashier 'Ana López' with ID 1. The same statement, with small variations, appears in the other test files. Those copies also differ in how they fetch the new TransID, and reading MAX(TransID) is fragile compared to taking the key the insert returns. I plan to add a shared addTrans helper next to addCard and addTill. It takes the database, the dialect and a seed struct with designated initializers, so each test states only the fields it cares about: when, point, sum, amount, receipt and serial.

Here I pass when, a point of 125 hundredths, sum and amount both 2500, and receipt "R-7". The serial of 1001 and the other fixed columns have to come from the helper's defaults, which I still need to check against what this test used to write. The helper must return the TransID, since storeLoad returns it. Callers that previously wrote NULL for Amount should get that when they leave amount unset. The existing tests that read these rows back, such as the column checks on frmRegistros, should pass unchanged as the regression check.